Loading a workbook that repeats one cell down many rows (its repeat count) costs time and memory for every row it covers. A file can say "this value, a million rows down" in a few bytes, yet loading expands it cell by cell and may keep a separate text for each faulty or tidied cell. Such a cell should load at a cost that does not grow with the rows it covers. The table, the list of faults with their texts as read, and the count of cut partial repeats must come out exactly as if each cell had been given one by one.

Today the builder takes cells only one at a time through setText and setInteger. Each locus cell is tidied and judged on its own. When tidying changes a faulty cell, rememberTextAsRead stores its text as a std::string in tidiedFaults_, keyed by cellKey. Each cut partial repeat pushes its own key onto cutCells_, and faults come back as a std::vector<FaultyCell>. So a workbook cell repeated down a column becomes one call, one stored text and possibly one vector entry per row. The count is the cause: a few bytes in the file can force millions of allocations.

I want setTextRun and setIntegerRun that take a starting row, a row count and a column, with TableCollector::repeatedValue calling them once per column the repeat covers. Both go through one template, setRun. Row 0 is the title, so it is set alone. In a locus column, the first cell below is set normally and what it became is repeated in the cells below. That is valid only when none of those cells were set before, which the test haplotype < locus->size() guards. Descriptive columns, single rows and runs over earlier cells fall back to setting each row, so they keep their exact behaviour. I considered expanding runs in the collector instead, but that is just the old per-cell cost moved elsewhere.

The side records must scale the same way. Faults become a FaultyCellList, and FaultyCell moves into its header. The texts as read are kept per column in an OwnTexts, so a repeated text need not be stored once per row. A keptAsRead_ flag records whether the cell set last kept its text, so a run knows whether to carry it down. cutCells_ becomes a vector of CutCells, each a key plus a row count, and ordinary cuts record a count of 1. In cutPartialRepeats each entry first adds its rows. A single-row entry is then checked against lastRewrite as before. A run entry scans lastRewrite for keys rewritten after it that fall in its span. Because a run's end is its key plus rows shifted left by 32, a row step is 1<<32, so I also require the lower 32 bits to match the run's own, keeping other columns out. That scan grows with the number of rewrites, not with the rows. Result's tidiedFaults becomes textsAsRead, keyed by column, so its users and the fault listing need a look.

Edge cases: a row count of zero or less does nothing. A run starting at row 0 must still treat the title apart. A run over a cell set earlier must not overwrite blindly. Cells given again after a cut must still drop out of the cut count, both for single cells and inside runs. TableCollector must count values_ and check the area over the whole rectangle, and reject non-finite numbers and bad dates just as a single cell does.

The test should build the same sheet twice, once with runs and once cell by one. Both readings, TidiedIntegers and Genotypes, should be covered, with texts such as "NA", "N.A", "16.2", "14", "'15", "013", ".5" and "1e400". Runs should start at the title row, span two columns and pass over a cell set before. The test then compares every cell's text, the faults in order with each fault's text as read, and the cut count.